The header functions that look for a complete copy of an input file and for a moved empty entry hand back bare integers. Each one has its own private meaning: 1/0/2 in one, state constants or 0 in the other. Callers have to remember these codes and can mix them up. The results should carry their meaning in their types, matching the status convention the rest of verification is moving to.

Right now locate_complete_copy returns 1 when a copy is found, 0 when none is, and 2 when the run is cancelled. The found name is written on success, but also by a cache hit that leads through a link and is then passed over. find_empty_entry returns kFolderMoved or kFileMoved from the old file-states header, or 0, which matches no state. Neighbouring code is switching to run_status for ok, error and cancelled, and to the file_state enum in set/set_states.h. These two functions still mix "found" with "how the run went," so I am splitting them apart. locate_complete_copy will return ok or cancelled. Whether a copy was found will be carried by name, which I clear before the tree scan so an empty name means none. The cache-hit path returns ok with name already set by the lookup. find_empty_entry will return moved or folder_moved, and missing or folder_missing in place of 0. That way the caller always gets a real state it can store.

The helper is_complete_copy becomes check_copy, which returns a run_status and reports is_copy through an out-parameter. Every caller that tested against 1, 2 or 0 still needs a look, along with any code that includes the old file_states header. Tests should pin down four things. Name is empty after a scan that finds nothing, even if it held a value on entry. A cancelled verify_file gives cancelled. A file with a cache hit keeps the cached name. A missing empty folder yields folder_missing, not plain missing.